The panel's "Intv" and recording-setup commands read and write the meter's sampling time and recording period through two seconds helpers that are private to the panel command file. A new command-line tool needs to talk to the meter the same way, and the clock command is one case. Right now it would have to copy the query and send sequence, including the odd dropped first read. The wanted outcome is one shared way to query or send a seconds setting, which both the panel and the CLI use, so the behavior stays the same everywhere.

In the panel command file, QuerySeconds first calls link.ReceiveReport() and drops that reply. It then stores the request code, exchanges reports, and reads the seconds from bytes 1 and 2 of the input report through SecondsFromReply. SendSeconds stores the code, puts the seconds word at offset 3, and sends without reading anything back. Both sit in an anonymous namespace, so only code in the panel command file can reach them. SecondsFromReply already lives in the shared seconds and text module next to SamplingDefaultText, so that is where the two helpers belong.

I'm moving them out unchanged and renaming them QueryMeterSeconds and SendMeterSeconds. Once they are public, the names need to say that they talk to the meter. The module gains includes for link/meter_link.h in the header and link/requests.h in the source, which provide MeterLink and StoreRequest/StoreWord. I'll keep the dropped first read exactly as it is, because the panel has always relied on it. The old comment's warning about a missing answer moves into the header. It now also says that callers who need to know whether the meter answered should check the connection afterwards, which the CLI does through MeterConnected or the session. The panel callers keep their timer stop and start around each call, and MeterRecordingLit stays local to the panel file.

This is a pure refactor, so the panel's behavior must not change. A test should pin the order of link operations in QueryMeterSeconds: one receive, then an exchange carrying the query code, then a value read big-endian from bytes 1 and 2. For SendMeterSeconds it should check the code and that the word lands at bytes 3 and 4, with exactly one send and no receive. With no answer, the query should return whatever the last input report held.